The game model is read once, and nothing tells the tool when the modder edits the game's files elsewhere. The tool also cannot tell which maps city.txt entrances or worldmap.txt encounter tables refer to by lookup_name. Renaming one of those maps stops the game from starting. The tool should notice outside edits when the modder returns to the window, and it should know which maps are named this way.

Today GameModel holds the maps, the areas and their entrances, the text files, and lookup tables from lower-cased lookup_name and map_name to map. Nothing records which maps are referenced by name. Entrances in city.txt resolve to map numbers, but worldmap.txt is not consulted for names at all. I'll add a namedMaps set filled from both sources. For worldmap.txt, that means the `maps=` list of each encounter table, the `map:` fields inside `enc_NN` lines, and `map_NN` under random-map sections. Each name is trimmed and matched without regard to case. A name that matches no map, such as "Nothing", is skipped.

To detect outside edits, I'd rather not reload and compare whole models, because that is too slow to run on every focus. Instead, loadGame stores a fingerprint: the size and modification time of every path the model relies on. That covers the game folder, ddraw.ini, the config file, each chain source, and the data, maps and text subfolders inside folder sources. It also covers the three text files and the music folders. Folder times change when files are added or removed, and paths that are missing now are still recorded so that a file appearing later counts as a change. gameFilesChanged recomputes the fingerprint and compares it. Tests should confirm that an unchanged game reports no change, that an edited maps.txt with a later time does, that a reload clears it, and that a new patch000.dat is noticed. They should also pin namedMaps to exactly the maps that are referenced.